Two places decide whether a published Boolean property is set, each with its own private helpers: the partial-group-box check and the transparent-child probe. They already differ in how they read the value. Both should answer property questions the same way and from one place.

In this file, isPartialGroupBox uses its own booleanProperty and hasProperty helpers. booleanProperty returns false when the property is missing and otherwise reads the value with toBool. The system-probe code has its own copies of these helpers, hidden in an anonymous namespace. Its version returns an optional and reads the value as toInt() != 0. Two copies with different conversions can drift apart. I will promote that version to the shared PublishedBoolean and HasPublishedProperty, declared in the probe header, and delete the local copies here. I will not keep a thin local wrapper, because that only keeps the duplication alive.

With the optional result, value_or(false) on PartialBackground also covers a missing property, so the separate hasProperty check goes away. A missing ParentBackground still counts as false, as it does now. For ordinary Boolean and integer properties the two conversions probably agree. Property types they would treat differently are worth a look. I also need to confirm that this file includes the header that now declares PublishedBoolean. A test should check three cases: PartialBackground true with ParentBackground false gives true, ParentBackground true gives false, and a missing PartialBackground gives false.